The window tests keep two small tests that cover one idea: the widgets and the model follow each other. One test has a user's pick in a combo box run the model's handler exactly once. The other has the check box's value and the text box's lock reach the widgets after a sync. Each test brings up a whole window to check a few lines, so the suite is slower and longer to read. I want both checks in one test under a name that says what they share, with the same coverage.

Each TEST_F on the Window fixture builds a full form and view. AUserPickRunsTheModelsHandlerOnce activates item 2 of cmbMultipathMag. It checks that onChange fires once and that the model's Text() matches the list's item text. CheckBoxesAndTextBoxesFollowTheModel sits much further down the file. It sets chkPassband's value and txtFSK's Locked to 1 and then 0, calls syncFromModel, and checks isChecked and isReadOnly. Both tests check the link between the model and the widgets, from opposite directions. The probable cost is the repeated window setup, and the suite is spread out more than it needs to be. The neighbouring test files are being merged the same way.

I plan to fold the second test's loop into the end of the first and rename the test WidgetsAndTheModelFollowEachOther. Its comment will say both halves: a pick runs the handler once, and what the model holds reaches the widgets. I'm not writing a shared helper or a parameterised test, because these are two short sequences with different steps and a plain join reads best. The order matters. The pick on cmbMultipathMag runs first and the loop only touches chkPassband and txtFSK, so the count of one change should still hold after the loop. I still need to check that nothing in the loop's syncFromModel could fire the combo's onChange; the change counter is only checked before the loop, so that wouldn't break the test, but it matters for reading it right.

The test has to keep every assertion the two old tests made: one change, matching text, and the checked and read-only states for both values. Going from 1 to 0 still shows that syncing clears the states as well as setting them. Apart from deleting the old test at its old place, nothing else in the file changes.